In our virtual list views, typing a name does not jump to a matching row, because the control has no texts of its own to search. Users expect typing to select the first row whose caption begins with what they typed. That includes lists whose first column shows only a picture.

The header for the list model offers lookups such as IndexOfRow, but nothing can search the captions. A virtual list view owns no text. When the user types, Windows sends LVN_ODFINDITEM to the parent and expects a row index back. Without a handler nothing happens. I want a model-level search taking the typed text, a start index, and the partial and wrap choices from LVFINDINFO. Putting it in the model keeps it testable apart from Win32. The view only decodes the notification, converting the W variant's text through code page 1252, and forwards it.

The caption is the first non-empty column, so rows whose first column is picture-only match on the next column. Later columns are never searched. Matching ignores ASCII case, and a partial match requires the caption to be at least as long as the text. Empty text or an empty model gives -1. A start outside the range resets to 0. Without wrap, the search stops at the end. Tests should pin down wrap versus no wrap, exact versus prefix matching, the picture-column case, a later column not matching, and an out-of-range start.